Converting large BSON documents is slower than it should be. The writer grows its output by repeated copying. The reader always copies the whole document into its own buffer first, even when the source is already a memory stream that holds all of it. It then copies every element name and string again and wraps each value in a TValue, even when the caller never asks for it. I want BSON reading and writing to avoid this per-document and per-token overhead. Tokens, values, paths, error messages and stream positions must stay exactly the same as today.

Today TBsonWriter builds the document in a std::string. Every append can reallocate and copy the whole buffer so far. PutCString and PutString take const std::string&, so callers with a view or literal must build a temporary string first. ElementHeader always takes its name from FPropertyName. For arrays it appends the type byte, the index digits and the zero byte one at a time. On the reading side, ReadRoot copies the declared length into FDoc in bounded chunks. GetCString and GetString return new std::string objects. Every scalar becomes a TValue inside SetToken, so each property name is copied twice: once into the TValue and once into the level's PropertyName.

On the writer side, I replace the string with a small buffer owned by the writer and grown with realloc. Large blocks can then be moved by remapping pages instead of being copied. Grow has to guard against overflow: it throws std::bad_alloc when n exceeds max/2 − FSize. Otherwise it picks the largest of FSize+n, double the capacity, and 256. ElementHeader gets an overload that takes the name as a string_view, and the old one-argument form forwards FPropertyName. For arrays I put the type byte and the index into a 16-byte stack buffer and append it once. A uint32 index has at most ten digits, so limiting to_chars to sizeof buf − 1 always leaves room for the zero byte. PutCString and PutString switch to string_view, and the zero-byte check keeps its message.

For the reader, I add a pointer, FData, that every accessor uses instead of FDoc.data(). When FStream is a TCustomMemoryStream, it holds at least 4 bytes past its position, the declared length is at least 5, and it holds at least that many bytes, I point FData straight into the stream's memory. I then move the stream's position past the document in one step. In every other case I keep the chunked copy and set FData = FDoc.data() afterwards. The fallback therefore still reports "ends before the document length" and the minimum-length error exactly as before. The cost is a new constraint: the stream's block must not change while the reader works. I will state that in the header comment. Rewind and Close must reset FData to nullptr along with FDoc.

GetCString and GetString can now return views into FData. That is fine as long as nothing keeps those views beyond the current token. Names and strings go through SetTextToken, which copies them into a reusable text buffer. Integers, floats and booleans go through their typed setters, and GetValue builds the TValue only when someone asks for it. The targets that stay in TValue, such as r.Ref and the Ident and Value fields of scope items, get assigned from the view and so still take a copy. I should confirm those fields are std::string. The binary, oid and date cases keep using SetToken with a TValue.

Other code has to change with this. The base reader gets an Advance step that runs the state checks, followed by the held-value setters. GetValue loses noexcept because it may now build the value. TJsonWriter::WriteCurrentToken should copy held values directly so that round-tripping does not build a TValue. Setting the PropertyName through Advance from a name view does not remove the double copy, since the name is also copied into the text buffer.

Tests should check that reading from a memory stream and from a non-memory stream give identical tokens, values and paths. They should check that the memory stream's position ends right after the document. A memory stream truncated below its declared length must fall back and fail with the same message. Rewind must re-read the document correctly. An array with more than ten elements must get correct index names, and documents of several megabytes must round-trip. A zero byte in a property name must still raise. GetValue for a string, integer, float and boolean token must return the same TValue it returns today.